Saving the project tree to the registry is not all-or-nothing. When a save fails, a half-written key is left behind for cleanup, and a save interrupted mid-way can leave partial data. A failed or interrupted save should leave the registry exactly as it was.

Today saveTreeToRegistry writes the tree and the three change counters into whichever of the two alternating keys is due. On an error it deletes the half-written key and rethrows. That cleanup only runs when the code gets an exception back. If the process is killed, or the delete itself fails, a partial key stays in the registry. Loading then probably has to decide which key to trust. Improving the delete-on-error path cannot fix the case where no code runs at all, so I'll make each save one registry transaction that commits only at the end. The counters must go into the same transaction so ids and stamps never run ahead of or behind the tree. I also need to look at how loading picks between Root-1 and Root-2.

I'll update the header comment so it promises that an error leaves the registry as it was. A test should force a write to fail part-way, for example with the new setImmutable helper. It should then check that the exception still reaches the caller and that the last good copy and counters are unchanged. When setImmutable returns false, the test should be skipped.